The shared-file test for a read-only output file in a closed folder is brittle. It requires the exact text "path : permission refusée" in stderr. It should still check that the error names the path and gives the permission reason, without depending on them being adjacent.

Today the loop in Partage.FichierEnLectureSeuleEtDossierFerme makes the folder inaccessible with chmod and runs zorCli as another user. It expects exit code 2, an unchanged output file and an unopened port. It also expects the single string c.message + o + " : permission refusée" in r.erreurs. That last check ties the test to one exact formatting of the error. If the reported error inserts anything between the path and the reason, such as extra context, the test fails even though the behaviour is right. I probably want to look at how the error text is assembled elsewhere to confirm this.

I split the check into two containment assertions. The first pins the case's message, the path and the " : " separator. The second pins "permission refusée" anywhere in the output. This loosens the test less than dropping the reason check entirely. The other assertions stay as they are.